The scale and zoom state in frmView is a loose scatter of fields mixed in with unrelated members. That covers the scale factor and mode, display size, scroll offsets, zoom-window flag, scale and position, the zoom bar position and ratio, and the drag flag. Other state has already been moved into named groups such as page and docPosition. Scale and zoom should get the same treatment, so readers and tests can see what belongs together. Resize, display and scrolling must behave exactly as they do now.

Form_Resize reads and writes several of these fields directly. It zeroes g_Hscroll and g_Vscroll when the scrollbars are disabled. It sets the zoomWindowOpen layout input from ZoomWin_Active and seeds KeptPaneSizes with ZoomBarRatio, then writes the kept ratio back. When the zoom window is open, it takes ZoomBarPosn from the layout result. Once a valid image is loaded, it reapplies g_ScaleMode through SetImageScale and redraws the zoom pane if that pane is active. Beside these fields sit MarginBarPosn, TagFormWidth and the tag palette flags, which are not zoom state, so the class reads as one long list.

I'll follow the existing frm_view_state pattern. That means a ScaleAndZoom struct in its own header, held as a member named zoom, and every use qualified through it. The field names stay as they are. Renaming them now would mix a behaviour-neutral move with churn, and a later pass can tidy names once the grouping is settled. The struct should carry the same default initialisers, all zeros, so a fresh window behaves exactly as before. MouseDownX/Y, MouseTrack and the margin-bar fields stay in the class because they are shared with other drag code and are not zoom-specific.

Beyond Form_Resize, several other places touch these fields and must follow: DisplayImage, SetImageScale, the scroll handlers, MainPageDrawInfo, RedisplayImage, RedisplayZoomImage and ClearProjectViews. The layout test fixture and the redisplay benchmark set the fields directly, so they need updating too. The layout test is what should hold. Pane geometry after Resize must still match ComputeMainWindowLayout for each size and pane combination, with the zoom window on and off. That confirms the ratio and bar position still flow through the moved fields.